The logic for taking the table's write-lock byte and then validating the counters exists twice: once in Hold's constructor and once in ReadScope. If the byte is taken, the counters are refreshed, and the table is checked for an unfinished change, with the byte released on failure. The two copies can drift apart, and the release-on-failure step is easy to get wrong in one of them. One shared behaviour is wanted.

Today `Table::Hold::Hold` does the following when the table is not exclusive. It locks `kWriteLockByte` through `lock_.Lock` with the write flag. It then calls `files_->RefreshCounters()` and `files_->RefuseChangeLeftUnfinished()` inside a try block. If either throws, it unlocks the byte and rethrows. `ReadScope` does the same thing in shared mode and sets `locked_` before running the checks. Both copies work, but they duplicate the subtle part: the byte must not stay held when the counters turn out damaged or a change was left unfinished. I'll move this sequence into one private `Table` member that takes the write flag and is declared next to `FlushPending`.

The helper only covers acquisition and the unlock-on-throw. The caller still decides whether to lock at all (`exclusive`, `Unlocked()`) and still owns the normal release. That is why ReadScope's destructor keeps its own unlock. ReadScope will now set `locked_` only after the helper returns. That is fine, because a throw from the constructor never runs the destructor anyway. A test should check that a failing `RefuseChangeLeftUnfinished` leaves the byte free for both a write hold and a read scope.